The live tap-thread test for Cmd+Tab can hang or fail at shutdown. Triggering the overlay now sends the trigger to the pages through the main thread and shows the windows, and the test never lets that delivery run. The test should let the delivery finish, then shut down cleanly and keep checking the tap epoch and callback count.

Today the test waits until the tap thread's life has ended, then calls world.threads.join_all() and checks that `before` is 1 and `tap_epoch` is 2. The overlay trigger no longer finishes on the tap thread alone. Its delivery hands copies of the trigger to the pages one at a time through the main thread and also shows the windows. Nothing in this test pumps the main thread, so the delivery work probably sits in world.workers, waiting for a page answer that never comes. join_all then blocks on it.

I make the test's main thread act as the real one. It loops on world.shell.pump() with a 1ms sleep until both shell.events and shell.requests are non-empty, capped at 10000 turns so it cannot spin forever. Then world.workers.request_stop() ends the delivery, since no page answers here, and only after that does join_all run. Joining first would deadlock. This needs `<thread>` for sleep_for. Whether the 1ms literal already resolves in this file still needs a look. The existing expectations stay as they are.